When someone deletes the temporary work folder while a session is open, for example through a clean-up tool or by hand, the next item they open in the preview should still show its attachments. Each opening should make sure it has a usable work folder. If the folder is gone, the opening should make a new one and write the item's files there. One opening should still use a single folder throughout. Previews must not break or point at missing files just because the folder disappeared between two openings.

The preview gets the files written for an item through the session's work folder, and `session.GetWorkFolder()` reports where that folder is. I suspect the session or the opening code looks the folder up once and then trusts it for the rest of the session. If the folder is removed between two `OpenItem` calls, the attachment writes would then fail or point at files that are not there. The behaviour I want is that each opening looks for the folder once at its start and keeps to it for all of that item's files, while the next opening looks again. Checking again before every single file write would be the other choice. I am not choosing it because one item's attachments could then end up split across two folders.

To pin this down I will add a test in the `OpeningWithAttachments` suite on the unicode-enron fixture. It opens items until one shows attachments and records how many there are. Then it runs two rounds. Each round removes whatever folder `GetWorkFolder()` reports and opens that same item again. Running it twice shows that a folder made again can itself be removed and made again. In each round the test checks:
- the returned message path is a regular file, with `last_error` shown if the path is empty;
- the attachment count matches the first opening;
- every attachment file exists;
- every attachment's parent is the session's current work folder, so no file lands in the stale one.

At the end the test expects the first folder not to exist. That means a folder made again takes a new path rather than reusing the old one. I still need to check that the session's folder creation works that way, and change it if it does not.